The menubar has no report actions that a button can run. Users want buttons that open the Menubar Report Tool dialog and that write to the listing window the custom items of every menubar, the keyboard accelerators, and a library and menu-file usage report for a system log they choose. This lets them audit and document their menus.

The public header already exports the MRU session functions, such as MB_mru_dump, but it has no button callbacks for reporting. The internal header is gaining the report machinery. That covers write_menubar_report and write_menubar_labels for the tool's Apply and Extract Labels, set_report_choice and set_report_format for what the dialog shows, and write_usage_report, which returns false after one error box when the log cannot be read. A menubar definition cannot reach those internals, so I expose four thin callbacks with the standard MB_cb_status_t (int id, void *client_data, MB_callback_info_t *info) signature. I do not add a single callback that switches on client_data, because one named callback per report is easier to attach and to read in menu files.

The file-usage callback has to ask the user for a log. It should return cleanly when the user cancels, and it should not show a second error after write_usage_report fails. The custom-items report has to cope with menubars that have no custom items. Tests should check that each callback writes to the listing window and that an unreadable log produces exactly one error box.